Extracting an archive with many entries does more work than it needs: for every file created in a folder, the whole parent folder tree is made again, even though the entry before almost always made it already. File creation should skip that work when the folders are already there, with the same results as now.

Today, in CreateFileWithFolders, once the name passes the length check and the disposition is one that may make folders, the code always calls CreateDirectoryTree(parent) before creating the file. A folder that cannot be made is left to show up as CreateFileA's own failure. In an extraction the parent nearly always exists, so walking and re-creating the tree for each file is wasted effort. I'll try CreateFileA on externalName first and return the handle if it works. If that file could be created, the folders must already exist, and making them first would only have found them. On any failure I go the usual way, making the folders and then retrying the file. So the folders, the handle and the last error end up as before, and the last error comes from the final CreateFileA.

I prefer this to caching the last parent made, which could go stale if a folder is removed between calls. One odd case is that a failed first try costs one extra CreateFileA, but that is rare. A test should pin down that a name no file may bear, such as one with a question mark under x\y, still gets its folders made, returns INVALID_HANDLE_VALUE and leaves ERROR_INVALID_NAME as the last error. The existing disposition tests should keep passing.